When a CA file is configured for TLS, the client reads the whole file into memory whatever its size. A wrong path that points at a huge file, or a file that keeps growing, can make the client swallow an unbounded amount of data. The wanted behaviour: read only files of reasonable CA-bundle size, and treat anything else as unreadable with the usual handshake failure.

Today ReadTrustedCAs opens CertCAFile() with an std::ifstream and streams its whole rdbuf into an ostringstream with no size check. It accepts the result when the stream is still good and the text contains "-----BEGIN CERTIFICATE-----". I want a cap. A bundle of every public CA is about 200 KiB, so 4 MiB leaves plenty of room and still refuses anything absurd. Checking the size before reading needs a file handle that reports its size. The project already has FileStream, with Open, Mode::OpenRead and Size(), and the component downloader uses it too. So I open the file through FileStream and read exactly Size() bytes with ReadBytesFromStream. That also lets me drop <fstream> and <sstream>.

If the open fails or the file is over the limit, ca_pem is left as is. It can only be empty here, because a non-empty CertCA returns earlier. The missing PEM marker then leads to the same Fail message. A test should pin three cases: a normal bundle loads, an oversized file fails with "cannot read the CA file", and a missing file fails the same way.